The command-line reports (`--summary`, JSON) read the battery once and exit, so the live discharge/charge rate never settles and the time left is usually withheld. When a report runs every few seconds it should settle the way the tray does. After a resume from sleep, the old rate should be forgotten.

Today the header offers only read(), which stamps the three dictionaries with the current time. Its rate state lives in the process. The tray reads repeatedly, so its rate average settles. A one-shot report starts from nothing every time, so timeEstimate() keeps reporting "settling". The JSON now carries minutesLeft from timeEstimate() plus a timeWithheld reason, so that gap will be visible to scripts. I want a second entry point for one-shot reads. It should carry the rate's average, and how long the rate has settled, between runs through a small file `wattlet-rate` in `$XDG_RUNTIME_DIR`. That folder is per-user and is probably cleared on reboot. Without it, every such read stays a first read. I would rather add a separate function than change read() for everyone, because the tray must not round-trip through a file.

Sleep invalidates the rate, however short it is. So I also add restartRate(), and PowerWatcher calls it from WakeMonitor::woke before notifying. After a resume, estimates then wait to settle again. The CLI report switches to readOnce(), and its line-building moves into reportLine so it can be tested on its own. Tests should pin down several things. Successive one-shot reads sharing a runtime folder should carry the settling over. With no folder, the result should be "settling". After restartRate(), the time should be withheld again.